Some plug-in hosts, such as Linux VST3 hosts before any editor is opened, create plug-in instances on a thread that the framework does not treat as its message thread. Creating the Quenvar product there builds components and registers listeners without the message manager's protection, which risks races and assertions. Instance creation should hold up on such hosts as well.

Right now createPluginFilter does `new QuenvarProcessor()`, then setAsMasterProcessor(true) and registerParameters(), on whatever thread the host calls it from. That path builds the module tree, components and listeners among them, and that is message-thread work. When the host's thread is not the one JUCE treats as the message thread, that work runs unsynchronised with the real message loop. The simplest fix is to hold a juce::MessageManagerLock for the whole construction, and only when it is needed.

So I fetch the instance with getInstanceWithoutCreating, so that I never create a message manager as a side effect. I take the lock only if one exists and isThisTheMessageThread() is false. Otherwise the lock would be pointless, and on the message thread itself it is unneeded. A unique_ptr keeps the lock optional and scoped to the function. The destructor has the same problem, so it gets the same conditional lock around deleteRegisteredObjects and removeDesktopWindows. A test should create an instance through createPluginFilter with no trouble and then round-trip its state.